When the program's log grows past its limit it is trimmed to its most recent records. Today the trim rewrites the log where it lies. If that write comes up short, or the process dies partway, the log is left holding only part of the kept tail, possibly cut in the middle of a record. The log should instead always be either the old one or the fully trimmed one. A trim that fails should leave the log untouched and drop the record being logged. This matters because a torn log loses history and cannot be read back reliably.

Right now the trim reopens the log itself and writes the kept tail over it. The existing failure table shows this. A second open of the log failing leaves it as it was. A short write leaves `lleno.substr(50100, 999951)`, which is half the kept tail with the rest gone. A kill between those calls would tear the log the same way. The cause is that the only copy of the log is overwritten directly, so there is no point at which the old contents are still whole while the new ones are being written.

I want the trim to work the way the calibration table save already does, and the way the AXXUS text conversion now does through `reemplaza_archivo`. The kept tail goes into `Nivara.log.tmp`, is synced, and is renamed over the log. Only the rename changes which log exists, so every failure or death before it leaves the old log whole. Truncating in place or retrying short writes would still leave a window where the file is half written, so I am not taking either of those routes.

The failure cases change with this. A failed read still leaves `lleno + e`. Instead of a failed second open of the log, the case becomes a failed open of `n + ".tmp"`. A short write to the temp file now also leaves `lleno + e` rather than a half tail, and a failed rename is a new case with the same result. The comment should say that all four leave the log as it was and drop the record. The test file needs `asesina.h` for the kill helper.

The new test seeds a full log plus one byte and runs `gl(12)` under `mata_en_cada_paso`, which kills the process at each write, move or close in turn. After every run the log must be the old one, the trimmed one (`viejo.substr(50100)`), or the trimmed one plus `kEvento12`. A run that completes must end with the event appended. I also want to pin the counts. At least three deaths should find the old log (at the write, sync and rename). At least two should find the trimmed log without the event (at the append's seek and write).